A side document written for the host, such as the assembly info or the import layers, takes its names from wide-text fields. A name holding a lone UTF-16 surrogate comes out in the document as some other character, so the host gets a name that differs from ours without any error. Such a request should instead be refused unsent, with a message saying which record and which name is at fault.

The AsmWriter::Write method already refuses a missing record and nesting past INTFXML_MAX_ASM_NESTING, and it checks the components array. It never checks info->name, though, so a lone surrogate goes straight to the writer. The new kname::SurrogateFault(field, capacity) reads the field only up to its own length and reports the first unpaired surrogate with its unit. I plan to call it on each record's name before the record is pushed onto ancestors_ and before anything is written, and pass a non-empty result to IntfXmlRefuseFault. The refusal has to identify which record failed, because one request can hold many nested records. So Write takes a `what` string. It defaults to "the assembly", and each recursive call passes "the sub-assembly of component " plus c.id. A small WithName helper adds ": its name: " in front of the fault, or returns an empty string when there is no fault, so whole names pass through unchanged.

The import layer writer needs the same check for both Name and OrigName, worded by layer index. The test should build a top assembly whose component 7 has a sub-assembly named "a\xD800", plus a layer whose OrigName is "L\xDC00". It should check that both requests return 100, that nothing reaches the host, and that the exact stderr text names the sub-assembly of component 7 and import layer index 0 with U+D800 and U+DC00 at unit 1.